Dates shown in dialogs don't follow the date format the user picked for the Dates and Day views. The views honour the setting, but dialogs ignore it. Dialogs should show dates in the same style as the views, so the whole program reads consistently.

Right now CDatesOptions::read pulls the DateFrmt setting into o.dateFormat, and only the views use it. CDateBarText::formatDate holds its own switch over DayMonthYear, YearMonthDay, DottedDayMonthYear and MonthDayYear, with MonthDayYear as the fallback. Dialogs probably format dates some other way and never see the user's choice. I'm moving that formatting into a shared CDateFormat helper, and formatDate will just delegate to CDateFormat::date. Dialogs don't get a CDatesOptions passed to them, so I'm adding a process-wide user style as well. read() will push the style there with CDateFormat::setUserStyle each time the options are read, so a changed setting reaches dialogs the next time the options are re-read.

Dialog code probably still needs updating to use the shared user style, and I should check for other hand-rolled date formatting. A test should check that CDateFormat::date gives the same output as the old switch for all four styles, including zero padding and an unknown value falling back to month/day/year. It should also check that after read() the user style matches the stored setting.